Several program-run test fixtures each repeat the same setup and teardown. Each one points the data folder at a temp directory, hooks the per-frame script, and later resets the script, the frame hook, the start level and the data-home environment variable. Each one also keeps its own copy of a small "current play sub-state" helper, and some keep a copy of a back-buffer read helper. The copies can drift apart, and a new fixture can forget one of the resets and leak state into later tests. I want one shared fixture and one shared set of helpers, with no change in what any test checks.

Today the end-to-end play fixture, the level-win fixture, the menu-dialogs fixture and the tutorial fixture all derive from kivtest::TempDirTest and repeat the same lifecycle. SetUp calls the base, then kivtest::UseDataFolder on m_TempDir.Path("data"), then sets g_pfnFrameScript to &kivtest::RunFrameScript. TearDown clears the frame script and g_pfnFrameScript, sets g_nStartLevel back to 1, unsets VELLACOR_DATA_HOME and calls the base. Each file also defines Sub(), which returns g_pPlayState->m_nSubState, or -1 when there is no play state. Two files also define ReadScreen(), which reads the GfxDevice back buffer when g_DisplayMgr and its device exist.

The restore steps are what keep one program run from leaking into the next. That makes them the worst place for four hand-kept copies. If a fixture misses the g_nStartLevel reset or the unsetenv, a later test starts on the wrong level or reads the wrong data folder. The duplicated one-line helpers are smaller, but they are the same kind of drift.

I'll add a tests/game/ProgramRunTest.h with a kivtest::ProgramRunTest fixture that owns that SetUp/TearDown pair. Next to it go kivtest::PlaySubState() and kivtest::ReadScreen(), keeping the exact behaviour of today's copies, including the -1 for no play state. I considered a free helper that each fixture calls from its own SetUp and TearDown. It would still leave every fixture responsible for remembering both halves, so a base class is the better fit. LevelWinTest still needs testing::WithParamInterface. It can keep that beside the new base, the same way it sits beside TempDirTest today.

Fixtures with extra state keep their own overrides and call the base first in SetUp and last in TearDown. The end-to-end fixture still clears g_PlaySubStateTrace and wires its loopback server in SetUp, and it still resets g_LeanplumMgr.m_pfnOnCall before handing off. The tutorial fixture still clears g_Steps after the base SetUp, and it no longer needs a TearDown of its own. MenuDialogsRunTest drops both overrides and keeps only its clock.

One detail needs a look. The end-to-end file clears g_Script in its TearDown, while the others clear kivtest::g_FrameScript. Once the base owns teardown, g_Script is no longer reset explicitly in that file. g_Script is probably the same object under a local alias, but I'll check that before I rely on it. Otherwise a stale lambda holding references to a finished test's locals could survive into the next test. The tests/support/TempDir.h includes can stay for now. Whether they are still needed is a later cleanup.

Every call site of Sub() becomes kivtest::PlaySubState(), and ReadScreen() becomes kivtest::ReadScreen(). Some conditions get long enough to wrap. No new test is needed, because the refactor is supposed to change nothing. The existing run tests are the check: the won level, the out-of-time failure and resume, the left-and-resumed level, the tutorial start, the second track, continue to the next level, the parameterised level wins, and the golden-image menu and tutorial pictures. They should all behave as before. Running them back to back also confirms that the shared teardown leaves no state behind.